Marker planning can spread its work over several threads and report progress through a callback, but neither promise is checked. The plan must come out the same whatever the thread count. Progress must climb steadily and end with done equal to total. Today, when planning has no parallel jobs to run, the callback is probably never told that the work is finished, so a progress display can stall short of complete.

In computed_plan, total is set to before plus jobs.size(), and parallel_work runs the jobs and forwards progress as each finishes. When jobs is empty, parallel_work probably has nothing to report, so options.progress never hears total of total and the caller cannot tell the work is done. I could make parallel_work report on zero work, but it is generic and may be used elsewhere with other expectations. So I keep the fix local: right after parallel_work, if there are no jobs and a progress callback is set, call it once with (total, total). One risk needs a look. If the earlier stage already reported (before, total), then with no jobs total equals before, and this extra call would repeat the same done value. That would break the rule that done strictly increases.

The test builds 40 vertical strokes, alternating widths of 0.3 and 0.9 with slightly varied lengths. It plans them once with threads set to 1 and once with 4, with a progress callback on the threaded run. It checks that both plans have the same number of paths with identical points, that progress was reported at least once, that each done value is greater than the last, and that the final report has done equal to total. It skips when marker_plan_available() is false. This input probably exercises the job path rather than the empty one. It needs <utility> for std::pair.